When a Fitted_Label is resized or repositioned while its window is hidden, its font is not refitted until the window is shown. Code and tests that size such a label before showing it should see the fitted font straight away, just as they already do after setText or setFont.

Fitted_Label already hides QLabel's setText and setFont so that a call through a Fitted_Label pointer refits the font immediately. For size changes it relies only on resizeEvent. Qt defers that event for a hidden widget until it is shown, so a label sized in a hidden window keeps its old font. Anything that reads the font before showing, such as a test fixture that never shows the main window, gets a stale value.

I'll follow the existing pattern. I'll hide resize and setGeometry, both the QSize/QRect forms and the int forms. Each calls the QLabel base and then Fit(). The convenience overloads forward to a single implementation.

These overrides are non-virtual, so a call made through a QWidget or QLabel pointer still waits for resizeEvent. resizeEvent keeps calling Fit(), so a visible label may be fitted twice, which is harmless.

A test should size a hidden label and check that its font is already fitted.